Every fetch, count, grouped-count, store-write and save path in the object store reports failures through a required `QString &` out-parameter. Any caller that doesn't care about the text still has to declare a throwaway string just to make the call. We want the error argument to be optional across the context, the pending-change matcher and the persistent store. A caller should be able to pass nothing and still get the boolean result. Callers that do want the message keep receiving exactly the same text as today.

Right now the private helpers in ManagedObjectContext all take `QString &error`: belowFetch, belowCount, belowCountGroups, answerFetch, saveToStore and prepareQuery. They pass it down to PendingChangeMatcher (fetchObjects, fetchKeys, count, countGroups) and to PersistentStore (fetch, count, countGrouped, write, batchDelete, batchUpdate). Failure sites assign into the reference directly. Examples are prepareQuery's "no entity named %1" and the matcher's "cannot group %1 by \"%2\"". A reference can't be absent, so every call site declares a local QString even when it only logs or ignores it.

I'm switching all of these to `QString *error` and routing each assignment through a small setError helper in a shared ErrorText header. The helper writes only when the pointer is non-null. I'm not adding overloads without the error argument, because that would double the surface of every store and matcher entry point. A pointer that may be null is the conventional optional out-parameter. Forwarding calls like belowCount to store_->count just pass the pointer through unchanged. Callers that want the text, such as baseMembers and relatedObjects, which log it, now pass `&error`.

The change has to be done all at once, since the context, matcher and store call each other. Header declarations and definitions across all three must move together or nothing compiles. Every direct `error = ...` left in the store implementation has to go through setError. One more, if unguarded, would crash when a caller passes null, so the remaining store bodies still need a sweep. Tests should pin two things. The existing messages still reach a non-null error unchanged, for example an unknown entity name in a fetch request and grouping by a one-to-many relation. The same failing calls with a null error return false without crashing.